The long comment explaining how yield is counted (groups, interrupted runs, which day a unit belongs to, run keys) sits above the start-width constant rather than above the yield query it describes. It should sit with the query. The `--by` help text also reads awkwardly and should be clearer.

Today the namespace opens with the long comment about a unit's runs at a station with a script, the day the unit belongs to, and the key built from start, pass and id. Below it come StartWidth's one-line comment, the constant set to 24, and then YieldSql. A reader takes the long comment as documentation of StartWidth. I move StartWidth and its own comment to the top of the namespace. That lets the long comment lead straight into YieldSql. Moving the comment down instead would do the same. Keeping the constant first still declares it before the query, which probably uses it. Nothing changes in behaviour: the value and the SQL stay the same.

I also reword the `--by` help text. It now says "a unit counts in that of its first run", with a semicolon in place of the colon. Any test that compares help output against exact text still needs a look.